The scaled-window test and the language-window test each carry their own copy of the same "every text fits" check over the editor's labels, buttons and group boxes. The copies have already drifted. Only the scaled test checks the vertical scroll bar, and their failure messages differ. The check should be defined once, so that both windows are held to the same rule and any fix lands in both.

Right now ScaledWindowTest::scaledWindow_showsEveryTextWhole finds the "Form1_scroll" QScrollArea and asserts that neither scroll bar is visible. LanguageWindowTest::check asserts only that the horizontal one is hidden. Both then walk f.editor's QLabel children, skipping labels that are hidden, empty or carry a pixmap, and require width() to be at least fontMetrics().horizontalAdvance of the text. They do the same for QPushButton text and QGroupBox titles. The button message includes the text in one test and not in the other. I want one shared helper, EditorFit::verifyFits, which takes the fixture and a context label such as "150%" or "language" so a failure says which scenario broke.

The open question is the scroll bars. If the helper checks both, the language test gains a vertical assertion it never had, and it could fail on a long translation. That needs checking before I unify it. A helper built on QVERIFY2 returns from itself rather than from the test, so the callers should probably check QTest::currentTestFailed afterwards, or the helper could be a macro. Both tests should still catch a label narrower than its text, with the context string in the message.